When I export a page's grid, the save dialog only gets a bare name like "analysis" or "UserInfo". It does not steer the operator to any folder, so it may open somewhere unrelated to where they keep their files, for example a program folder. Each time they have to browse back to the same place. The dialog should first open in the user's Documents folder, or their home folder if Documents is missing. After a successful save it should open in the folder last saved to, as long as that folder still exists. A cancelled export should write nothing.

Today GridExport::ExportGrid hands the caller's bare suggested name straight to the chooser. askWithDialog calls selectFile on it without setting a directory, so the dialog decides where it starts, and no folder is remembered between exports. On cancel, ExportGrid returns the bare name. The PDF path in saveAsPdf has the same gap, with a hard-wired QDir::home(). I want both to share one notion of "where saves go".

The shared place is a small output/SaveLocation module with saveFolder(files) and rememberSaveFolder(files, path), backed by store::AppFiles. GridExport therefore needs an AppFiles reference: the constructor gains a files parameter and a files_ member, and the header forward-declares store::AppFiles. ExportGrid joins saveFolder(files_) with the suggested name and passes the full path to the chooser. The ExportChooser typedef and its comment now talk about a path. askWithDialog splits that path into setDirectory on its absolutePath and selectFile on its fileName, because handing the full path to selectFile alone is less predictable about where the dialog lands. The folder is remembered only when writing succeeds, in the branch with no failure reason. A failed or cancelled export leaves the last folder alone. On cancel, ExportGrid now returns the suggested path rather than the bare name, and the header comment should say so.

Probably saveFolder itself falls back from Documents to home, and it ignores a remembered folder that has since been deleted. I should confirm that in SaveLocation rather than assume it. Every GridExport construction site needs the extra argument, including the page owning gridExport_, which probably passes context_.files. DataPage can also suggest a per-person name through suggestedFileName.

Tests should pass context.files. CancelWritesNothing should compare only the file-name part of the returned path. A new test should run three exports: two into a kept folder, then delete that folder and export a third time. The suggested folders should be Documents-or-home, then the kept folder, then Documents-or-home again. None of them may be the test's temporary directory or the application's own directory.